The digamma MEX function evaluates its whole input on one thread. On large arrays most of a multicore machine sits idle. It should spread the elements across cores while giving results bit for bit identical to a single-threaded run. BAYESMEX_THREADS should be honoured, as it is by the other deterministic kernels.

Today mexFunction hands the whole array to digamma_any(in, out, count), which dispatches on SIMD width and loops over every element on the calling thread. Digamma is purely elementwise, so each output depends only on its own input. Any partition of the range gives the same bits, as long as every piece goes through the same width-selected kernel. That lets me use the shared elementwise helper, threads_pieces. It hands out pieces of 2^16 elements from an atomic counter, so a thread the system refuses just leaves its share to the others.

I resolve the kernel once with digamma_any_for(simd_width()) and call it on each (first, count) slice. Every thread then runs the same code path. The threshold of 131072 elements per thread is half of tanh's 262144. Digamma costs more per element and repays a thread sooner. The C library log runs on each lane, so the kernel must call nothing from the host. That probably holds, but it is worth a look. Small arrays fall back to one thread with a single call over all n elements. A test should compare results under BAYESMEX_THREADS=1 and =3 on sizes that straddle piece boundaries.